The Check Card window lists findings, but each one has to be repaired separately, with its own question. That is tedious when a card has many problems. If the listing is repaired before a file it names, the listing goes stale again. Users want a single action that asks once, names every certain repair and where it applies, and then carries them all out with the listing written last. The command-line check should offer the same.

Today showCardCheck builds a FindingsWindow, and its refresh lambda reruns checkCard and fills in the heading and rows. A finding's repair is applied one at a time through applyRepair, followed by another refresh. Nothing gathers all the certain repairs. Order matters because removing or renaming files changes what the listing should hold, so writing the listing first leaves it wrong. I'm putting the collection and ordering into the report code as certainRepairs and repairAll. certainRepairs keeps each repair once and uses a stable partition to move WriteListing to the end. Both the window and the CLI's check --repair can then share one rule.

In the window I add a "Repair All" button and capture it in refresh, so it is enabled only while certainRepairs is non-empty. On click I re-check the card rather than trusting stale findings. I build one question with a line per distinct repair in the form place, colon, words. If there is nothing to ask, or the user says no, I return. Otherwise I pass failure notices to showNotices and refresh. A test should check that a No leaves the files untouched, and that a Yes removes the orphan and rewrites the listing. It should also pin the exact question text and confirm the button is disabled afterwards.